Passing `--expect-oui` without `--expect-hardware` is accepted today, even though the help text says the OUI only applies together with the hardware guard. Such a command line should be rejected at parse time, so nobody believes an OUI-only guard is limiting which boxes get served.

In declareHardwareGuard, both options are registered independently on the CLI::App. The `--expect-oui` help says "with --expect-hardware", but nothing enforces that, so a user can pass only the OUI. Then parseHardwareGuard receives an empty hardware string and a non-empty oui. I'd have to check there what happens, but probably the OUI is silently ignored or yields a half-formed guard, and boxes from any maker get served. CLI11 has a built-in dependency declaration, `needs`, so I keep the Option* returned for `--expect-hardware` and chain `->needs(model)` on the OUI option. This is better than a manual check in parseHardwareGuard because CLI11 reports it with its normal parse error and usage, before any serving logic runs.

The reverse case stays allowed: hardware without an OUI is still valid. A test should check three things. OUI alone fails parsing. Hardware alone parses. Hardware plus OUI parses and reaches parseHardwareGuard. I still need to look at whether parseHardwareGuard has its own OUI-only branch that is now dead and could be simplified.